The benchmark text made by Numbers is a strictly periodic sequence, i*7 % 36 + 1, which repeats every 36 numbers. That periodicity can make the line wrapping after an edit fall back into step with earlier lines, so the benchmark may not measure realistic work. The text should look like a real list of spins with no period, yet stay identical on every run.

Numbers builds a space-separated list of count values, where value i is i * 7 % 36 + 1. That covers 1 to 36 but cycles with period 36, so the text is a short pattern repeated over and over. With kSizes of 10000, 100000 and 1000000, wrapped lines probably end up realigning after an edit with the lines before it. Any layout or rewrap work that the editor could skip on text that realigns then makes the timings look better than they would on a real list. I want values with no period, but they must be reproducible across runs so that results can be compared.

QRandomGenerator with a fixed seed (14) meets both needs. Its bounded(1, 37) gives values from 1 to 36 with the upper bound excluded, the same range as before. The generator is created inside Numbers, so every call for any size starts from the same sequence. The reserve of count * 3 is still enough, since each number takes at most two digits plus a space. I need to include QRandomGenerator, and a comment should say why the list is random rather than a formula.